The test that cancels a large copy and expects the original kept and the item recorded visible is unreliable. It only cancels when a progress report reaches the test thread, so whether and when the cancel happens depends on timing. The test should cancel deterministically and then check the outcome. Separately, attached stores should be listed in a stable order by name, not in whatever order folders were read.

Right now the cancel test connects `ItemJobs::progress` to a lambda that calls `encryptCancelBtnAction()`, then goes through the `add` helper. The cancel therefore rides on a progress signal being delivered back to this thread while the worker is still copying the 64 MiB file. If no report lands in time, or the copy finishes first, the job completes normally and the assertions on `finished`, `isEncrtypt` and the item store fail. The outcome depends on scheduling, not on what the code does. I want the cancel issued directly: start the job with `AddFileActionForPaths`, check the result is ok with one item, call `encryptCancelBtnAction()` immediately, then `waitForIdle()`.

The edge case is that the cancel can now arrive before the job has reached the engine. In that case the button action probably has nothing running to stop. So I also set `isCancel` on the returned item, which the job should honour whenever it starts. The checks stay the same: one finished entry reporting failure, the item and its on-disk record not encrypted, the original bytes intact, and no item store left behind. The file stays large so the worker is still copying when the cancel comes. In the same pass, the list of found stores gets sorted by root and then by joined names. The CLI test then pins that the first attached line contains " First -> ".